Every kiosk screen that shows a picture draws its own copy with QPainter in a private helper. The question dialog draws its round "?" and "!" signs that way, and the payment, SBP, badge and invitation screens each draw theirs too. Two screens even have helpers with the same name, cardPicture, that draw different cards. The pictures should be kept in one shared place and each screen should just say which picture it wants. That way they are drawn consistently, can be changed in one spot, and the screens drop their painting code.

Today the Y/N/C question dialog keeps a local signPicture helper. It paints a 256×256 transparent pixmap with an antialiased filled circle and one bold white character in DejaVu Sans at pixel size 180. The "?" is blue (0x1E6FC8) and the "!" is orange (0xE08A00). pictureLabel takes that QPixmap and stores it on the label through the kPicture property. The other screens do the same thing with their own helpers: the SBP logo, two different card drawings, a badge, and cup-style button art on the invitation screen. Each of those files includes QPainter only for this.

I want one shared Pictures module that the screens name pictures from. The question dialog then asks for questionPicture and exclamationPicture by identity, and pictureLabel takes a TPicture instead of a pixmap. The label gets its picture through SetPicture, not by setting kPicture directly. That keeps the property mechanism behind one call, so the drawing and any caching or scaling can change without touching every screen. I could have simply moved the existing QPixmap functions into a common header. But passing an enum-like TPicture avoids building pixmaps at construction time, and it resolves the two clashing cardPicture helpers by giving them distinct names, bankCardPicture and the identity card's own picture.

This file then no longer needs QPainter, and the sign-drawing code moves out with the helper. The other screens switch in the same way, and TAccountPaymentScreen's constructor takes a TPicture too. I still need to check that the shared pictures keep the colours and sizes the screens had, especially the two sign colours. A test should check that imQuestion and imExcl end up carrying the question and exclamation pictures after construction.